Each program's stored settings (ports, language, contact details, device choice) are filed under the edition's display title. That title is meant to be shown to users and may be translated. The settings location should stay fixed whatever the title says or whatever language is active, so saved choices are not lost.

Today every read and write to the settings store passes `edition.title` as the application name. That covers the port map in the form and the list-ports path, language start-up, recent files, the device index and COM port on shutdown, and the contact details. The batch test even builds the `.conf` file name from it. `ContactNotice` now needs `text::Tr(edition.title)` as the caption, so the title is becoming a user-facing, translatable string. Keying storage on it would tie the file's identity to presentation.

I give `Edition` a separate `settingsApplication` field and switch every settings call to it. I leave `title` only for display. Its value should probably match what `title` held before, so existing configuration files are still found. That needs checking where the editions are defined. The tests in this file, the port mapping tests, the language tests and the batch test all have to move to the new field. They should pin down that values written by one path are read back under the same key. They should also confirm that the shared-section rule still holds: zero writes to the shared section when only the language changes.